Tests that stand in for the wait between poll cycles cannot see how long the program actually asks to wait, so a wrong amount or unit (it should be three minutes) would go unnoticed. Tests should be able to record and check the wait each cycle asks for.

Today the test hook PollWait takes no arguments. wait_between_cycles calls the hook if one is set, and otherwise calls delay(3, kDelayMinutes) itself. So whenever a test replaces the wait, the amount and unit never reach it. The three minutes live only in the real branch, and a test could not catch a change to them. I want the amount asked for in one place: wait_between_cycles always calls wait(3, kDelayMinutes), and the default wait just forwards to delay. The hook then becomes std::function<bool(int32_t, int32_t)>. I prefer this to exposing the constants to tests, because the test sees exactly what the program passes.

In this test helper, CycleGate records each cycle's pair under its mutex, in the order the cycles come to their wait. It exposes them through asked(), which returns a copy under the lock, since cycles run on other threads. WaitAsked names the pair. The shutdown child test that does a real wait should forward the amount and unit to delay instead of hardcoding them. A test should check that every cycle asks for 3 and kDelayMinutes.